The test files each declare their own copies of the registration endpoint paths. Some write the literal strings and some borrow the simulator's constants. These copies can drift apart. The tests should take the registration step paths from one shared place, so that a path change is made once and applies everywhere.

In this test file, the seven short names kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2 and kParent are copied from the simulator's constants, such as sim::kUserIDRegistEx2 and sim::kLinkParentV2. Other test files define the same names with hand-written path strings. The tests then depend on the simulator's headers for addresses the client is supposed to use, and each file keeps its own copy. I want one support header to hold the endpoint paths and the short step aliases. Each file then includes that header and pulls in the aliases with a using-directive. Because the aliases keep their current names, the test bodies do not change.

The other files need the same edit. Some also reach for endpoint constants directly, and one builds the finish URL from a shared base. Here I only swap the local definitions for `using namespace registrationSteps`, which resolves inside dodar::test. One risk is a name clash if anything else in this file declares kRegist and the other aliases. Another is that the shared values must match the old strings exactly. Existing expectations on the recorded request paths should confirm that, with no new test needed.